Uncompressed YCbCr TIFF images with 2 × 1 chroma subsampling decode wrongly when the image width is odd. The last chroma pair in each row carries a second luma sample that lies beyond the right edge, and today that sample does not seem to be discarded cleanly: pixels land in the wrong place, so rows come out shifted or mixed. Each row should contain exactly its own pixels, and the decoded colours should match what libtiff's RGBA conversion produces within a small rounding tolerance. Such files are valid, and odd widths are common, so the images should load correctly.

In a YCbCr image with horizontal subsampling 2 and vertical subsampling 1, each group of two pixels is stored as four bytes: two luma samples, then Cb, then Cr. For a width of 5 a row needs three groups, so 12 bytes, and the third group's second luma sample belongs to no pixel. The reader probably computes per-pixel output positions without clamping to the width. That extra sample then gets written into the first pixel of the next row, or the row stride comes out at width × 3 rather than at the padded group count, so the following rows drift. I need to confirm which of the two happens in the YCbCr unpacking path of the TIFF codec. The fix belongs there: walk the source in whole groups per row, but emit only the first `width` pixels and skip the rest of the last group.

I do not want to special-case odd widths with a separate loop. Rounding the row's group count up and bounding the write index by the width covers every case, including widths that divide evenly. The same bound should apply to the last row of a strip and, if tiles go through this path, to the right edge of each tile. Vertical subsampling greater than 1 has the matching problem at odd heights. It is worth checking that the same clamp handles it, even though this test only uses 2 × 1.

For the test I build the file by hand: width 5, height 3, PhotometricInterpretation 6, three samples per pixel, one row per strip, planar config 1, and YCbCrSubsampling 2,1. BitsPerSample 8,8,8 goes in at offset 150. The three strip offsets and byte counts sit at 160 and 180, pointing to three strips of 12 bytes starting at 200, filled with a deterministic pattern. The in-place patching of the directory entries keeps the generic builder simple. tifftopnm refuses YCbCr, so the reference comes from running tiff2rgba and then reading its output. I allow a tolerance of 3 because YCbCr-to-RGB rounding may differ slightly from libtiff's.

The test should pin down that the decoder accepts the file, that the bitmap has the right size, and that every pixel matches the reference. A row shift would show up at once as large differences, well beyond the tolerance, in rows 1 and 2.